The revoke command can only reach a Redis given as plain HOST:PORT. It cannot use TLS, a unix socket, a username or a password. The services themselves are meant to reach Redis those ways, so an operator who hardens their Redis can no longer revoke tokens into it. Revoke should accept the same Redis address forms and credential options the server accepts, with the same validation and error messages. It should also report where it stored the revocation in the same terms.

Today RevokeRequest::addOptionsTo registers its own --redis option. The option parses the text with ServerOptions::parseHostPort, refuses a port of 0, and stores the result in redisHost and redisPort. describe() builds "Redis host:port" by hand. openRevocationStore passes the host and port to RedisConnection. This duplicates logic the server options are dropping: the server is moving to a shared RedisOptions::addTo that fills one Redis address value. That value covers tls://, unix: paths, a user, a password file and TLS files, and it has its own describe() and consistent() check. If revoke keeps its private parser, it accepts less than the services and words its errors differently.

I am replacing the private option with RedisOptions::addTo(command, redis, ...), giving the revoke-specific help text. I keep the returned option so --data still excludes it. The consistency checks that span several options, such as a username without a password file or TLS files on a non-TLS address, cannot run inside one option's callback. So in revocationAt, once the data-or-redis requirement passes, I call redis.consistent(error) when usesRedis() is true, and return false with that message. When --data is used, the Redis fields are left alone. describe() now uses redis.describe(), so a unix socket or TLS address reads correctly instead of as host:port. openRevocationStore builds the RedisConnection from the whole address, which probably needs the matching RedisConnection constructor.

usesRedis() itself probably needs a look, since it likely tested redisPort before. The header has to swap redisHost and redisPort for the address member. Tests should pin down that revoke accepts the tls:// and unix: forms and refuses a username without a password file, with the shared messages. They should also check that --data and --redis still exclude each other, and that the describe text names the Redis address as redis.describe() writes it.